Scenes made of many small triangles rasterize more slowly than they should. Each triangle now pays for overhead that has nothing to do with filling it, and that overhead is a large share of the cost of a tiny triangle. Triangle-heavy frames should get faster. Output must not change: the same pixels, the same band carry-over, and the same behaviour with "as OpenGL" shading on.

Today rasterizeEach hands every polygon to scanPolygon. For a three-edge outline with scratch.scan.triangles set, scanPolygon calls scanTriangle, and only if that declines does it fall back to scanSides. So a small triangle pays for two nested calls, each saving and restoring registers. It also used to build a fresh ScreenGradients for every polygon, which a string store cleared. I plan to call scanTriangle straight from rasterizeEach when the outline count is 3, triangles are enabled, and matchOpenGL is off. The "as OpenGL" case needs its planes computed first, so that case still goes through scanPolygon. Passing scratch.scan.planes works because the planes now live in the scratch and are only read under matchOpenGL.

When scanTriangle returns false, I call scanPolygon. It tries the triangle walk again, gets the same refusal and changes nothing, then runs scanSides. That double try only costs the rare rejected triangle, so I accept it rather than expose scanSides here. The carry pointer is worked out once and shared by both paths, and handOn still follows either path. Tests should compare frames with triangles on and off, with matchOpenGL on and off, and with triangles that straddle band edges.